The fake llama server can't produce replies longer than the max_tokens a request asks for, and the chat caps that at 2048. Benchmarks need long generations, so users want an environment setting that makes it reply with an exact number of pieces, whatever max_tokens says.

Right now main fills the behaviour's content pieces from the environment, optionally repeating the list FAKE_LLAMA_TOKEN_REPEAT times. parse_chat then cuts that list to a limit derived from the request, setting finish_reason to "length" when it truncates. So a reply can never outgrow what max_tokens allows. Raising the repeat count doesn't help: the pieces still get clipped, and a very long list has to be materialised in memory up front. I'll add FAKE_LLAMA_TOKEN_COUNT, read through env_number with a default of -1 so unset means "off" and 0 is still a valid count, and store it as an optional in ChatBehaviour.

In parse_chat, when the count is set and the token list is non-empty, I'll cycle through the pieces by index modulo the list size, skip the max_tokens limit entirely, and report "stop". An empty list falls back to the normal path and avoids a modulo by zero. I'll document the variable in the header comment. Tests should check the exact piece count and order past the 2048 cap, the finish_reason of "stop", and that a count of 0 yields no content.